The record configuration page currently only logs that it is not available. It should open the recording strategy page. Marking a device's motion or IO alarm code when an alarm arrives must keep working and should live in one place that other recording code can reuse.

Today `DispatchAlarm` logs the alarm and reports the alarm list as unavailable. Then, only for alarm types 14, 15 and 16 and only when `m_pRecSchemeManager` is set, it walks `g_lstDevInfo`. For every record whose `DevId` matches the device's `DevId` by `strcmp`, it sets `nMotionAlarmCode` to 14 for type 14 and sets `nIoAlarmCode` to the type otherwise. The loop does not stop at the first match, so duplicate ids all get marked. Now that `ShowCfgRecordPage` is to host the record strategy page, this alarm-to-recording bookkeeping probably needs to be reachable from more than one place. Leaving it inline in the dispatcher would invite a second copy, so I am moving it into a single member helper that takes the device and the type.

The helper has to keep the exact behaviour. That means the 14/15/16 filter, the `m_pRecSchemeManager` guard, updating every matching record, and leaving other alarm types untouched. A test should pin down several cases. Type 14 changes only the motion code. Types 15 and 16 set the IO code to the type. Any other type changes nothing. A null manager changes nothing. Records with other ids stay as they were.